Saving can overwrite the damaged document that is being salvaged. If the save dialog points at that file, whether by its own path, through a symlink, or through a path like "folder/./name", the recovered text replaces the original. The original may hold more than the program managed to recover, so it must never be overwritten. Such a save should be refused with a clear message, and the document should be left untouched.

Right now Window1::save hands whatever path askSavePath returns straight to kestLibrary::writeText. The only failure it reports is an IoError from that write. Nothing compares the target with the file that parseFile read, so "Save all" or "Save one" aimed at the document replaces it. A plain string comparison of paths would miss a symlink or a "." component. So I want to compare file identity: record it with identityOfPath when parseFile accepts a document, and check the target against it in save before writing. A target that doesn't exist yet has no identity, and the writes go through as before. When the identities match, I build an IoError for the target path with a fixed "not written: it is the document being salvaged, which is kept as it is" message. That way the existing "The file was not saved." box reports it the same way as any other failure.

The test should run both save actions, with the dialog answering three ways: the document's own path, a symlink to it, and a path through its folder's dot. Each action must show exactly the expected message. The document's bytes must also be unchanged afterwards.